The concurrent-commit test against PostgreSQL is harder to read than it needs to be. It keeps one counter for commits that fail and another for end states that no serial order of the two requests could produce, and it bumps them through ternaries and if-statements. Both are checked against zero, so splitting them adds noise without adding information. I want the test to keep one tally of everything that goes wrong, documented in one place, with less ceremony around fixture setup and outcome declarations. The test must check the same conditions as it does today.

Today each of the 2 * Pairs threads runs rounds separated by a std::barrier. The first thread of each pair resets entry e to {1, 3}. Then both threads apply their own request, one turning 3 into 1 and the other 1 into 3. Afterwards the first thread reads assigned(store, e) and expects exactly {1} or {3}. Failed applies go into `failures`, through an if-statement in one place and a `? 0 : 1` in another. Wrong end states go into `anomalies`. The test then compares each of them to 0.

Because both counters must be zero and nothing else reads them, a single atomic count says the same thing. The test still passes only when there are no failed commits and no non-serializable results. I am merging them into one counter with a short comment naming both causes. Adding a bool to the atomic int increments it by exactly one when the condition holds, so the tally stays the same. The reset apply is guarded by `first &&`, so it short-circuits and the second thread never calls it, as before. The anomaly check becomes `after != {1} && after != {3}`, which is the exact negation of the old condition. The non-first threads substitute {1}, so they never add to the count. I could instead keep two counters and turn their comparisons into QVERIFY2 with messages. But that keeps the duplication I want gone, and the rounds/pairs qInfo line already gives context.

The scoped block around the fixture store also goes. The setup store now lives for the whole test instead of closing before the threads start. That keeps one extra connection open during the run. It probably does no harm, but the connection limit of the test database still needs a look. Renaming it to `setup` avoids shadowing the per-thread `store` inside the lambda. Declaring `done` and `error` on one line here and in the lost-outcome test further down is purely cosmetic.

No production code changes. The test should still fail if any commit is rejected or if any round leaves e with anything but exactly one of 1 or 3. A quick sanity check is to break the serialization in a local build and confirm the single QCOMPARE trips.